The head-extent scanner always stops where the body begins: at the first text, a body-starting tag, or a closing body, html or br tag. A new caller needs to outline the markup of a whole page, not just its head. It needs the same byte and tag limits and the same blanking of template contents. Existing callers must keep the current head-only behaviour by default.

Today FindHeadExtent walks the page tag by tag. When it meets a byte that is not '<', or a '<' not followed by '!', '?', '/' or an ASCII letter, it returns upTo(at + 1), treating that as text where the body starts. When a tag ends the head (an end tag for body, html or br, or any start tag not in kHeadTags), it returns upTo(tag.After). For a whole-page outline, both exits have to become optional. Only the Bytes and Tags limits, running off the end, and template handling should then bound the scan.

I'll add a PastTheHead option to HeadExtentLimits, defaulting to false so OutlinePage is unchanged. When it is set, stray text makes the scan jump to the next '<' with std::min(page.find('<', at + 1), page.size()), so no bytes are counted one at a time. Head-ending tags fall through to the usual handling, so templates still record their contents. I'm keeping one scanner with a flag rather than writing a second one, so the limit and template logic cannot drift apart. Tests should check three things: text before and after a body still reaches the end with PastTheHead set, the tag limit still cuts, and the default result is exactly as before.